When a server closes the connection before it finishes sending response headers (either it sends nothing, or only part of the header block), the transfer should report exactly one failure event with a meaningful message. It should not hang, report success, or emit stray extra events.

The existing tests cover a body that is cut off midway: the listener sees the data that arrived and then a failure. I suspect the path where EOF arrives while headers are still being parsed is handled differently. With an empty reply or a truncated status-plus-header block, the parser probably never reaches the point where it would deliver a response. So the transfer may end silently, report "finished", or fire a response event from a half-parsed header. I need to check the header-reading code and make sure EOF there is routed to the failure callback with a non-empty reason, and that no response or data event fires first.

The test should exercise both shapes, a wholly silent server and one that stops partway through a header line, using the same listener expectations. It should assert that pumping finishes, that there is exactly one event, that the event starts with "failed ", and that it carries text after that prefix. SCOPED_TRACE keeps the two cases distinguishable when one fails.